The body-parsing tests are hard to read and hard to debug. Each test walks the parsed body field by field: type, subtype, encoding, parameters, byte and line counts, next pointers. A single check can take a dozen assertions, and a failure reports one field with no sight of the rest of the tree. The multipart split rows compare vectors, and several near-identical tests each cover one content type. I want every expectation to read as one short line that describes the whole parsed body, with same-shaped cases folded into tables, in the style the other message test files are moving to.

Right now a test builds a body in two steps. The `multipart` helper parses a Content-Type of "multipart/mixed" plus a boundary parameter. A separate `parse(body, text)` then runs `body_content_parse` over a memory source. Tests that need another type or a transfer encoding call `content_header_parse` by hand before parsing. The checks are all field by field. `PartHeadersApplyToTheirPart` walks `first`, `second` and `third` through their next pointers and asserts type, encoding, charset, bytes and lines one at a time. `EmbeddedMessageIsParsedWithItsBody` does the same for the inner body. Five small tests cover an encoded multipart, an encoded message, a delivery-status message, octet-stream and a text part with a parameter, and each spells out its own setup.

The cost is length, and the tests also say little when they fail. A wrong charset on the third part shows up as one mismatched value with no context. The sibling test files for content type and envelope parsing are switching to one-line summaries from a shared header (`body_summary`, `envelope_summary`, `parse_reports`). This file should use the same vocabulary. I'll use `body_tree`, which renders the type, encoding, parameters, bytes and lines of a body and puts nested parts in parentheses. One string such as "MULTIPART/MIXED 7BIT BOUNDARY=B 167 0 (TEXT/PLAIN BASE64 CHARSET=big5 8 0, …)" then pins everything the old chain of assertions did, and more, and a failure prints both whole trees.

I'll fold the two setup helpers into one `parse(content_type, text, encoding = "")` that returns the body. It only sets the transfer encoding when one is given. I could keep `multipart()` and add more wrappers for each case, but one function covers every caller and lets the encoded cases become table rows. `part_texts` will return a single string with each part in brackets, "[one][two]", instead of a vector. That keeps the split rows on one line, and it still tells "no parts" ("") apart from "one empty part" ("[]"). The `empty_part` and `text_no_longer_than_boundary` rows depend on that difference.

The five one-off tests become a `BodyParse` table of name, type, encoding, text, expected tree and an optional report. An empty report means none is expected. The test compares `log.entries()` against `parse_reports(row.report)`, the same pattern the sibling files use, instead of `log.texts()`. I still need to check that an empty report gives an empty entry list. Every row also asserts that no envelope was built. That holds for the encoded message and for the non-rfc822 subtypes, and it is meaningless but true for the others.

Some checks the tree string cannot express, so they stay as they are. The first part's offset must equal `text.find("pM6k")`. The embedded message's envelope subject and offset stay, along with `message.text` being false. In the nested test the inner multipart's parts are checked against offsets into the whole outer text. The `body.bytes == text.size()` check in the split test stays too. `DeepNestingIsCutAtTheLimit` just inlines its 5000 instead of naming a constant.

The expected strings should pin down the numbers the old assertions checked: 8 bytes and 0 lines for the base64 part, 14 bytes and 2 lines for the HTML body inside a message, 7 lines on the message itself, and 0 lines for octet-stream and for encoded content. The added US-ASCII charset on parameterless text must also appear, and must stay absent when another parameter such as FORMAT=flowed is present.